Reading a p-y curve file costs more time and memory than it should. The whole input is copied before parsing, and the point arrays of each curve grow one push at a time. The reading should get cheaper while giving exactly the same curves, plot lines, console echo and errors as now. A curve count in the file that is wrong must still be reported as bad data and must not lead to a huge allocation.

Right now ReadPyCurveFile builds its FreeFormatReader from std::string(text), so the whole file is copied even though the caller passes a string_view. The reader is becoming a view over the text with a deleted rvalue-string constructor, so that temporary would no longer compile. I pass the view straight in. The text parameter lives for the whole function, so it outlives the reader, and nothing else here needs changing for that. Each curve's e.y and e.p are filled in loops with no reserve, so they reallocate as they grow.

For user curves the loop runs count times, but count comes from the file. Reserving count blindly would let one bad value ask for an enormous buffer. So I reserve std::min(count, 1024). A real curve gets its room up front. A bogus count still fails where it always did, on a missing or malformed point record, and only a small buffer has been wasted. count is already rejected when negative, so the cast to size_t is fine. For generated curves the size is fixed by the two branches the comment describes, the mirrored backfill points and the negated excavation points. I reserve 33 for that, which the loops should fill exactly; I need to confirm the count against them.

Tests should check that the curves, the plot text and the console text stay byte-for-byte the same. A user curve whose count is far larger than the points that follow should still fail with the same error.